Streak folding is about to handle periods up to 255 on the longest level and to check periodicity byte for byte. That means comparing bytes backward from two end points, not only forward from two starts. Today the byte helpers only count a common prefix or a run going forward. A fast backward count is needed so that these checks and stretch-boundary searches stay cheap as periods grow.

The header already has CommonPrefix, which XORs 8-byte words from LoadWord and locates the first differing byte. It also has RunPrefix for runs of one byte. Nothing counts equal bytes going back from a pair of end pointers. I want a counterpart that reads only a_end[-limit, 0) and b_end[-limit, 0), so callers near the window's oldest byte can bound it exactly. I'll mirror CommonPrefix's structure: whole words stepping back by 8 while j + 8 <= limit, then a byte loop for the remainder. A byte-by-byte loop alone would be simpler, but with periods up to 255 it would cost too much on long periodic stretches.

The subtle part is finding the last differing byte inside a word. The byte at the highest address is the most significant on little-endian and the least significant on big-endian. So the count of equal top bytes is countl_zero(x) >> 3 on little-endian and countr_zero(x) >> 3 on big-endian. I'll branch on std::endian::native, and I need to check that the header includes <bit>. The tail loop indexes with a signed cast so negative offsets are explicit. Tests should cover limit 0, limits below and above 8, a difference at every offset, and fully equal ranges, and should check that the count never exceeds limit.